When a vessel-state message is coded against its baseline message, the scenario text that follows the fixed part compresses poorly whenever one line changes length. A number that gains or loses a digit shifts every later byte, so the residual for the rest of the text is no longer mostly zeros, even though most of those lines are unchanged. A one-character edit should only disturb its own line, so that residuals of unchanged lines stay zero and compress well. The receiver must still restore the exact message from the residual and the baseline.

Today MakeResidual and RestoreMessage both call XorWithBase, which XORs each message byte with the baseline byte at the same offset and copies any tail past the common length unchanged. That suits the fixed part of a message, where fields sit at fixed offsets. It does not suit the scenario text of a kVesselState message. Once one line grows by a byte, every later byte lines up with the wrong baseline byte, and the rest of the residual turns into noise.

My plan is to keep offset-wise XOR for the first wire::kVesselStateFixedSize bytes and mask the text line by line instead. Each line is XORed against the baseline line with the same index, newline included, starting again at column 0 after every newline. I considered diffing or searching for the best matching baseline line, but that would need extra side data in the stream. Line-index alignment needs none, because the receiver can find line ends the same way the encoder does. The catch is that the line breaks must come from the plain text. The encoder reads them from its input, and the receiver reads them from the bytes it has just restored, one at a time. So the function takes a restoring flag and uses out[k] in that case and in[k] otherwise. The baseline's line bounds come from memchr on the baseline, which both sides hold.

Edge cases are where I need care. When the message's line is longer than the baseline's, bytes past the baseline newline get mask 0 (the test is at <= end). When the baseline has run out of lines, line is clamped to baseLength and every later byte is masked with 0. Any mask read is also guarded by at < baseLength. The mode choice must also agree on both sides. Texts are used only when length > kText, baseLength >= kText and the baseline's type is kVesselState. The message's own type must be kVesselState when encoding. When restoring, the residual's type byte must be 0, since it holds type XOR type. Anything else falls back to plain XorWithBase on both sides alike. This also relies on the type byte not being altered later in MakeResidual, which the comment about restoring plain bytes first suggests, but I should confirm it.

Only the two call sites change, to a combined MaskWithBase. The sequence-number and other predicted fields keep working as they do, because they sit in the fixed part, which is still XORed by offset. Separately, the entry headers are being made relative to their likely values, with reference XOR index and length XOR the baseline length. That follows the same aim of getting zeros when things repeat, but it is independent of this masking.

Tests should round-trip MakeResidual and RestoreMessage in these cases:
- a line whose number gains a digit, checking that residual bytes for the later lines are zero;
- a message with more lines, or longer lines, than its baseline;
- a baseline with no trailing newline;
- a message no longer than the fixed part;
- a message or baseline that is not a vessel state, which must still fall back to offset-wise XOR and restore exactly.